When an entry in the search catalogue changes only outside its searchable text, for example a read flag flipping in its payload, replacing the catalogue still rebuilds that entry's full-text and short-word index rows. That rebuild is most of the cost of an update. Such entries should keep their index rows and stay findable. A later real text change must still update the index correctly.

Right now, when an entry's fingerprint differs, the update path erases its index rows and writes them again. `erase_index` reads the stored grams text, tokenises it to remove the words-table row, and deletes the grams row. `write_index` then normalises the title and the indexed part of the text and inserts both rows again. A payload-only change therefore pays the whole full-text rewrite for nothing. I'll pull the normalised "title\nbody" string out into one helper. Then I'll add a rewrite step that reads the stored grams text and compares it with the new string. If the two match, it just resets the statement and returns. Otherwise it deletes the rows and inserts the new ones. Erasing becomes that same rewrite with no entry.

I'm comparing the stored text itself rather than keeping a second fingerprint. The grams column already holds exactly what the index is built from, so no new column is needed. I read it with `sqlite3_column_bytes` so the comparison uses the exact length. The test needs to pin down four things. A payload-only change counts as one write. The new payload is stored. The entry is still found by a long word ("rollout") and by a short word ("ad"), which covers the second index. After that, a real text change drops the old words and makes both "grace" and "gr" findable, so a row that was kept is not left stale.